Scanned resumes do not keep their tables: the rule for where one piece of a line (a table cell or column) ends and the next begins sits buried in the page layout. OCR layout needs the same rule, so that OCR'd table rows break into cells the way a PDF's do.

Today SplitIntoSegments decides inline, inside an anonymous namespace, when a word starts a new piece. It does so when the gap after the previous word is more than 1.5 times the line height. It also does so when the previous word has no space after it and the gap is more than 0.6 times the height. The OCR side probably wants to find table cells across several rows: one row's gap may hardly be wider than a space, and the OCR layout has to ask the same question the PDF layout asks. Copying the thresholds would let them drift apart. So I lift the test into a function, StartsPiece(prev, w, height), outside the anonymous namespace, declare it in the layout header, and have SplitIntoSegments call it.

Behaviour in the PDF path must stay exactly the same. StartsPiece works the gap out on its own, while SplitIntoSegments still keeps its own gap variable; that variable may still be needed further down the loop, which I need to check. The call only happens when a segment is open, so a previous word is always there. The OCR table test should pin that cells, wrapped cell rests and running text come out tab-joined as expected.